A named site currently carries its own x and y, which duplicate the location already held in the column the outputs receive alongside it. Two copies of one position can drift apart. Outputs should take position only from the column, and the site's own coordinates should go. The unused emptiness check on the site list can be dropped as well.

Right now NamedSite holds x, y, a name and an optional distance. The site list's named(i) copies sites_[i].x and .y into it. The records writer builds one from columns[i].at.x and .at.y and passes it to writer->write together with columns[i]. So every write call already has the column, which says where the site is, and the coordinates on NamedSite are a second copy. I will cut NamedSite down to the name and the distance, update its comment to say the column supplies the position, and make named(i) return just the name and nullopt. I will also drop empty(), which seems to have no callers.

Any writer that reads site.x or site.y still needs a look and should switch to the column's location. Those reads may be in other files. Aggregate initializers written with four fields will stop compiling, and that helps find them. A test should check that written coordinates come from the column.